Dialog labels that are longer than the label column end in an ellipsis, so users see things like "A label far longer th…" and cannot tell what a setting is. At present a dialog only avoids this if its author remembers to widen the column before adding the first row, which rarely happens, and a label whose text changes later, such as the shared slider label in the resize dialog, still gets cut. Headings longer than the dialog are also clipped to one line. Every label should show in full at every DPI, with the rest of the layout moving aside to make room, and long headings should wrap.

Today DlgAddLabel creates a STATIC control with SS_ENDELLIPSIS that is sized to labelWidth minus 6 scaled pixels, and it keeps no record of the control. The only way a column grows is DlgFitLabelColumn(dlg, label, controlWidth). That call has to come before the first row, because it changes labelWidth and contentWidth, and every control placed afterwards reads those values. Each caller therefore has to predict its widest label and the width of the control beside it. Any label it misses gets cut. DlgAddHeading has a further problem: it always makes a 20 px high static and advances the cursor by 22, so a long bold heading is clipped.

I would rather not rely on every caller announcing its labels in advance. Instead I want to measure the labels once they all exist and then move the layout to fit. For that, DlgAddLabel has to record each label it creates. I'll store them in a fixed labels array in Dialog with a DlgMaxLabels bound, and I'll have it return the HWND. The resize dialog builds its shared "Sharpen after:" label by hand through DlgAddControl, so it can switch to DlgAddLabel and pick up this tracking. Some texts are only given to a label after the dialog is showing, like the method-dependent slider label. DlgFitLabelColumn becomes a way to announce such a text. It just raises labelNeed, and the controlWidth parameter goes away. Every caller of the old signature needs updating, and the header changes to match.

A static FitLabelColumn does the actual fitting. It runs once, guarded by columnFitted and a non-null window. DlgRunModal calls it before it places OK and Cancel, so the buttons land at the final right edge. DlgModalLoop also calls it before it sizes the frame, for dialogs that place their own buttons. The function reads each label's text into a 256-character buffer and measures it with LabelColumnFor. The result is the larger of that and labelNeed. If the result is not wider than labelWidth, nothing moves, because the width the dialog was created with is the minimum. If it is wider, the function first works out the new right edge: the farthest right edge of any non-label control at or right of the old column, once moved by the growth. Then it walks the children. Labels widen. Controls right of the column shift over at their current size. Controls in the left column that reached the old right edge widen by however much the right edge moved. Only system-class controls widen: Static, Button, Edit, ListBox and progress bars. A combo box's height is really its list, and a picture should keep its shape. Finally labelWidth and contentWidth are updated, so the buttons and the frame use the new values.

There are some edge cases to keep in mind. If the right-hand controls are short, such as a narrow number box, the new right edge may stay inside the old content width. In that case only the labels widen and the dialog keeps its width. Once a label has grown the column, the ellipsis remains only for a text that was set later without being announced. Labels beyond the array's bound are not tracked and so cannot widen the column.

For headings, MeasureWrapped takes a font parameter. DlgAddHeading measures with gApp.fontUiBold, uses at least 20 px of height, and advances by the measured height plus 2. DlgAddParagraph passes gApp.fontUi, so its behaviour is unchanged.

The test should build dialogs at 96 and 144 DPI with a long slider label, with an announced later text, and with a number box. It should pin down that the short label widens to the new column, the edit moves over at its original width, the long label is at least as wide as its text, the slider widens correctly, the check box and paragraph reach the new right edge, and the client width matches, growing only in the slider cases.